When a browser is open, the check-up still counts its cache files in the size it offers to free. If the user ticks that browser's rule anyway, the run deletes files the running browser is using. The number is a promise the cleanup should not keep, and deleting from under a live browser is risky. What is wanted: a running browser's held files are reported separately as in use and are not counted as freeable. If the rule is ticked anyway, those files are skipped, kept on disk and reported as in use. Closed browsers are cleaned as before.

Today the running-browsers test treats each browser in turn as the one running. The running browser's rule is still reported with bytes above zero, appRunning true and defaultSelected false. The other browsers are closed, so they are ticked and cleaned. The header comment says a user who ticks a running browser's caches "has them cleaned as far as they go". The test confirms this: a forced run reports deletedFiles of 1 and the running browser's cache file is gone. The rule is not ticked by default, but its bytes are still offered as freeable, and the run deletes files the browser holds.

The problem is that the scan counts a held file the same way as a free one. Not ticking the rule only hides the problem behind the default selection. Both the size the user sees and the run's behaviour are wrong. I could keep the bytes and let deletion fail on its own, but that keeps a misleading figure and makes the result depend on whether the platform happens to refuse the delete. Instead the scan should move held files out of bytes and into separate in-use figures. The scan JSON grows inUseBy, inUseBytes and inUseFiles, so the scan test's expected key list must grow by those three after appRunning. The run should skip held files and report each as a failure with code "in_use", not attempt to delete it.

For the running browser, bytes should now be zero, inUseBytes above zero and inUseFiles exactly 1. For every closed browser the reverse holds: bytes above zero and no in-use files. appRunning and defaultSelected keep following whether the browser is held. system.user-temp must still report appRunning false. After a normal run, each closed browser's cache file must be gone and the running one's must remain.

For the ticked-anyway case, the test should pin the exact outcome. deletedFiles is 0, and failures is exactly one entry carrying the running browser's cache file path and "in_use". The file must still exist afterwards. I am also rewriting the header comment to say held files are told as held, never promised, and skipped as in use.